The acceptance limits for deviations, residues and RStd residues are kept in the program state. So is the confidence of the deviation interval. Today they sit there as seven loose fields next to MeanY. Any code that hands them to an evaluation run, or takes back what a run derived, has to copy them one at a time, and it is easy to miss one. The limits should travel to and from each run as one record. The existing field names on the state should keep working, and the limits should still carry over from run to run.

ProgramState holds DeviationLower, DeviationUpper, ResidualLower, ResidualUpper, RStdResidueLower, RStdResidueUpper and DeviationConfidence as plain doubles under a "Shared with the evaluation run" comment, together with MeanY. The Calculate handler is moving to an input record for the run. That input wants the limits as one value, so the state needs a way to give them up and take them back whole. I plan to move the seven fields into their own struct and have ProgramState inherit from it. The other option, a named member such as state.limits, would force every existing state.DeviationLower access to change. Inheritance keeps those names working, so the residual panel and anything else that reads them compile unchanged.

Two accessors give the record view. acceptanceLimits() returns a reference to the base. setAcceptanceLimits() assigns into the base subobject through a static_cast, so that only the seven limit fields are overwritten and the rest of the state is left alone. MeanY stays a separate member because it is not a limit. It belongs in its own place when the run reports back. The defaults remain 0.0, and ProgramState keeps default member initializers, so construction behaves as before. The caller sets input.limits from state.acceptanceLimits(). The write-back after the run, probably through setAcceptanceLimits, still needs a look. A test should set the limits, read them back as one record, and check that setAcceptanceLimits changes only those seven fields and leaves MeanY, ResidueSelection and the rest untouched.